Each benchmark binary copies the same block that starts an offscreen Qt application. It sets the platform to offscreen, builds static argv storage and leaks a QApplication so Qt is never torn down by static destructors. The copies differ only in the program name. They should share one setup so the rule is kept in one place and cannot drift.

Today, appWith in the files benchmark guards the startup with a static lambda stored in a bool. That lambda sets QT_QPA_PLATFORM to "offscreen", makes argc/argv statics named "files_bench", and news a QApplication it never deletes. The edit and viewport benchmarks each do the same inside their bigPlanet lambdas, changing only the name. The duplication is the problem. The leak-on-purpose comment, about Qt not surviving static destructors, is repeated in each copy and could easily be lost in the next one. I'm moving this into a shared header, offscreen-app.h, with a startOffscreenApp() call. Each benchmark then drops its direct QApplication include.

appWith can be called for several widths, and a caller like that may call the helper more than once. So startOffscreenApp must be idempotent and create the QApplication only on the first call, probably through a function-local static inside the helper. The helper also has to keep the argv storage alive and keep leaking the application. Per-binary argv names are lost; that is harmless for benchmarks. A check worth having: calling appWith with two widths builds only one QApplication, and each App still constructs afterwards.